The blending calculator plans every fill with ideal-gas arithmetic. Real gases compress differently, and for trimix fills the gauge readings it gives are off. Users want an Options menu choice between ideal and real gas models. Ideal should stay the default, and the choice should be remembered across restarts.

Right now the existing units test asserts that the Options menu holds exactly one action, the Units submenu's menuAction. Once Options gains the ideal/real gas choice, that exact-list comparison breaks even though the Units behaviour is unchanged. I'll loosen it to check only that the Units submenu comes first, with value(0) so an empty menu compares against null rather than asserting. Ordering still matters: Units first, then the gas model. The rest of the test, covering the Units submenu's two actions and their text, stays as it is.

The gas model itself needs an exclusive action group with mnuIdealGas and mnuRealGas, ideal checked by default. The choice is stored under blend/gasModel in QSettings, and the report wording changes to gauge-target lines for real gas. A new test pins these down with the trimix 18/45 fill and checks that settings stay confined to the test's XDG_CONFIG_HOME.